Saving the task queue serializes every changed task's record to bytes on the main thread, during Tasks::Write. With many tasks changing, this slows the UI. The queue should keep only each record's fields between saves. Bytes should be produced on the writing thread, once per change, and reused by later writes.

Right now MakeRecord builds a QueueFile::Record with RecordOf. If QueueFile::Same shows it differs from savedFields, it calls QueueFile::WriteRecord with a UtcConverter that Write creates and passes to every call. The resulting QByteArray goes into task->savedRecord, and records holds those byte arrays in parts of PartSize. All of the encoding, including the date conversion, happens on the calling thread. I want records to hold shared, immutable entries that keep the fields and produce their bytes lazily. Join then builds any missing bytes on the writing thread and reuses them for every later version of the file that still holds the same entry. Keeping bytes and fields in separate copies would still force encoding at save time. A shared entry lets pending versions share the work.

This header drops the UtcConverter forward declaration and the converter parameter of MakeRecord, and the comment on records changes. Callers that used isEmpty() on savedRecord need a null check, and the separate savedFields goes away in favour of savedRecord->fields; the Task declaration probably still needs a look. SortQueue's requeue check has to read the status through the entry. Entry::Bytes caches through a mutable member, so only one thread may call it at a time. That holds if the writing thread alone calls it, which is worth confirming. A test should pin down that Write and Join produce the same bytes as before, and that an unchanged task keeps the same entry across saves.